Some BMP files that ordinary image tools write cannot be opened today. There are two cases. One is RLE8 files whose rows run past the picture width out to the 4-byte stride. The other is indexed files whose colour table has more entries than the bit depth can index. Both should load. The fuzz seed corpus should also include samples of both, so fuzzing exercises them.

Right now the RLE decoder refuses any run or literal that would go past the end of its row with "runs past". The header check also refuses a 4-bit file whose ColorsUsed exceeds what the depth can index, with "can index". Yet tools routinely encode each row out to the stride and write long tables. So I'm relaxing the reader. In DecodeRle, pixels that land past a row's end are dropped, and runs above the top row are still refused. DecodePalette caps the entry count at 1 << BitCount for depths of 8 or less, rather than rejecting the file. The "more than 256" refusal stays. The "can index" expectation comes out of the refusal tests, and the RLE test gets read cases with expected pixels.

For the fuzz seeds I'm adding the two shapes the fuzzer would otherwise rarely reach. The first is a 3×2 RLE8 picture whose first row is a run of 4 that spills past the width, with SizeImage set to the data length. The second is a 2×1 4-bit picture carrying a 20-entry table. Both are built with test::BuildBmp so they track the same layout the tests use, and a comment says why they exist.